When several NMEA 0183 sources (serial port, network clients, different talkers) send the same sentence type, the gateway converts every one of them to NMEA 2000. The output then jumps between sources. Users want to name a preferred source per sentence so that only it is converted while it is active. Other sources should take over once it falls silent.

Today Handle_NMEA0183Msg skips its own ZEL sentences, records each sentence in N0183in_Tracker and drops duplicates. It returns early when fieldcount is below the handler row's min_fields. It has no idea where a sentence came from, so a $GPRMC and a $GNRMC both reach HandlerFunction and both send PGN 129025. A preference check therefore needs the origin. The hub's DistributeMessage already knows it as a tN0183source, and it will pass it through on both of its paths. Declaring the parameter with a default of N0183_from_client keeps other callers compiling.

I put the N0183_Preferences.Admit check after the tracker save and the field-count check. That way rejected sentences still appear in the sentence list and still feed the failover timing, and only the conversion is suppressed. The preference list and the failover seconds (at least 1) are reloaded whenever inbound conversions load. The test should pin "RMC GP": two GP sentences convert, the GN one in between does not, and both outputs decode to latitude 48.1173.